The logo format code is losing its file writer. Writing to disk, with its permission checks and temporary-file rename, now belongs to the platform file layer, and the logo module only encodes bytes. The benchmark helper that prepares its cached animated logo file still calls the old writer. It must keep producing that file.

Today `LogoFilePath` builds its path once inside a static lambda. It copies `BenchLogo`'s colour table into a `ColorTable` and calls `logo::WriteLogoFile` with the animated flag set and a count of 21. That function is being removed from the logo module. What remains there is `EncodeLogoFile`, which returns the full file as a byte vector. The careful writer moves to `platform::WriteLogoFile`.

I could call the platform writer, as the tool tests now do. For a scratch benchmark file, though, its read-only refusal and rename-beside-target steps buy nothing, and calling it would tie the benchmark to the platform layer. So I encode the bytes and write them with a plain `fopen` in "wb" mode, `fwrite`, and `fclose`. If the open fails, nothing is written, and the path is still returned as it was before. This needs `<vector>` for the byte buffer. The benchmark should still find a file with the same encoded contents as before. That check probably belongs in the logo file tests, which compare `EncodeLogoFile` output against `kLogoFileSize`.